When a data folder is copied whole, a start from the copy can treat the original's spare copies as its own, because both folders carry the same id. It can then apply or remove them. That should not happen while the original's program still runs. To prevent it, another start needs a way to ask whether some program holds a given instance lock, without taking the lock, keeping anyone out, or creating a lock file.

InstanceLock today can only take and release its own lock, through tryLock and unlock on an flock'd file descriptor. The spare-copies code wants to decide whether a copy naming our folder id belongs to a folder whose program is still running elsewhere. So it needs a static look at an arbitrary path. Calling tryLock on a fresh InstanceLock would be wrong for this: if nobody holds the lock, it would take the exclusive lock and then have to release it, and for a moment it would keep a real start out. It may also create the file.

Instead I open the path read-only, without O_CREAT, so a missing file means no holder. Then I try a non-blocking shared flock, retrying on EINTR. Only EWOULDBLOCK counts as held. Closing the descriptor drops any shared lock at once. Because flock is per open file description, a holder in this same process through another InstanceLock still shows as held. The test should pin down several things: no file is made, a held lock is seen twice in a row, nothing is seen after release, and the lock can be taken normally afterwards.